Transferring reports only writes the workbooks today, so anyone who wants a PDF of each report has to make it by hand. Users want a choice in the Set menu to also save each report as a PDF beside its workbook. The choice should be remembered between runs.

Today MainWindow offers no way to ask for PDFs. The transfer handler in main calls cmddownloaddata_Click with only the program state, and the MainWindowForm interface has no way to report such a wish. I plan to add a checkable entry, "Also Save Reports as &PDF", after a separator in the Set menu, and to store it in a member, mnuAlsoPdf_. Its checked state is read from QSettings when the menu is built and written back on toggled. I expose the state through a const override of a new virtual on MainWindowForm. Its default returns false, so forms without the entry keep behaving as they do now. The handler then passes the flag on to cmddownloaddata_Click, and I still need to check how that function should take it.

QSettings needs an organization name, so main has to set one. The test should clear settings, turn on QStandardPaths test mode, and check three things. The entry exists and is checkable. Triggering it flips the flag. A fresh MainWindow reads the flag back, in both directions.